Unpacking a release waits until every volume has downloaded, then reads the whole set again from disk. For large multi-volume releases that second pass costs a lot of time and disk I/O. Let the unpacker read an archive set while its volumes are still arriving, so that extraction runs alongside the download. It has to be just as strict as unpacking after the download: encrypted and damaged sets are still caught, a set that ends early is reported, and any failure leaves nothing of the partial output behind, because the caller may drop the result.

Today the unpacker opens a set through `open()`, handing libarchive the volume file names, and only after `ScanRar5Volume` has run over every volume in `run()`. That scan finds RAR 5 encryption headers up front and collects the per-file CRCs that libarchive does not check. Both steps assume every volume is already on disk. The caller is adding a volume feed that hands out volumes in reading order as they download, so the unpacker needs a second way in that reads through that feed and makes no assumption that the set is whole.

For opening, I'll add `openFeed()`, which sets libarchive's read, seek and skip callbacks to thin wrappers over the `VolumeFeed` methods. It enables only the set's own formats (RAR and RAR 5, 7-Zip, or Zip) and does not fall back to `support_format_all`. A format bidder that looks at the end of the stream would block or misjudge a set that is not complete yet. In `run()`, `open()` or `openFeed()` is chosen depending on `options_.feed`.

The RAR 5 prescan can't run first on the feed path, because the later volumes may not exist yet. I'll skip it when there is a feed and do the work afterwards in `checkRar5AfterReading()`. While writing, every file's CRC and whether its data arrived in order go into `writtenChecksums_`, keyed by the entry's pathname in archive order. Once reading ends with Unpacked, each volume is scanned. Any encryption header sets the Encrypted outcome. Each header checksum is matched against the front of the queue for that name, and the entry is popped. A mismatch counts as Damaged only when the data arrived in order, since a CRC over holes or out-of-order blocks tells us nothing. Names with no recorded write are skipped. The CRC is computed when either `expectedCrc` or this deferred check applies.

Writing stored data the old way is wasteful here. When the feed can say which volume file and offset a block came from (`PlaceOf`), I'll use `copy_file_range` so the kernel copies it. EINTR retries. A disk-full error goes through the usual failure path. Any other error drops the place and falls back to `pwrite` for the rest of the block.

There are a few edge cases. If libarchive reaches the archive's end while the feed still has volumes not marked ready, or the reader stopped early, the set is not what it appears to be, so an otherwise successful run becomes Damaged with "damaged archive: it ends before its last volume". Progress should not jump around as volumes arrive, so `total_` is raised to at least `ExpectedSize()`. Finally, `undoUnlessUnpacked` makes `finish` undo the tree and clear the file list and byte count on any non-Unpacked outcome. The direct-unpack caller depends on that to leave nothing behind. The existing Encrypted cleanup in `run()` also undoes, and I need to check that a double undo is harmless. I also need to check that the feed's block pointers stay valid for the duration of the `PlaceOf` lookup.

The options struct gains `feed` and `undoUnlessUnpacked`. The post-processor gains a direct-unpack hook and cleanup that use them. Tests should feed a RAR 5 set volume by volume and cover these cases:
- output matches the normal path;
- an encrypted RAR 5 set ends Encrypted and leaves no files behind;
- a corrupted stored file's CRC gives Damaged;
- an extra trailing volume gives the ends-early message;
- with `undoUnlessUnpacked` set, a stop or failure removes everything that was made;
- a destination where `copy_file_range` can't be used still produces correct bytes.